The member table currently accepts what any sender says about any node. A ping naming a node can add it or move its port from an unrelated address, and member answers are taken even when no one was asked. Members should change only on word from the node itself or from a tracker. Member answers should count once per request, from the member asked. Some places should stay free for nodes a tracker names.

Today CPeerMember keeps request counters and last_gossip_, but nothing about where the member came from or whether we are waiting on an answer from it. So the manager cannot tell an expected TEE_PEER_MEMBER_ACK from a stray one, and cannot keep untracked nodes out of the places meant for tracker members. I'll add two private flags: from_tracker_, and member_answer_due_, which is set when a request goes out and cleared when the answer arrives. CMemberManager is already a friend, so it can set both directly. I'll also add FromTracker() and HasAddress(ip). HasAddress matches the public or private IP and never matches 0. Keeping the state on the member is simpler than a separate table of pending requests. The manager can find the asked member by scanning members, and prefer a port match when several members share one NAT address.

I still need to check that member_answer_due_ is set wherever a member request goes out, and that from_tracker_ is set when a tracker list creates a member. Tests should cover several cases. A ping from an address that is not the node's own is refused. A member answer arriving without a request is dropped. A second answer to the same request is dropped. Untracked members cannot fill the places kept for tracker members.